When a document is opened, every tile that is one colour throughout gets its own memory. The painted document shared those tiles, as fills leave them, so a fill-heavy file takes far more memory after opening than it did while it was painted. Opening should share them again, and the layers, later edits and re-saved bytes must come out the same.

Today the image block can free a tile, but it has no way to point one grid slot at another slot's existing tile. FillRect shares the tiles it covers whole, and that sharing is copied only when a tile is written later. The decoder in the document file, though, builds a fresh tile for every place. I plan to have the decoder remember the first tile it finds of each uniform colour, probably in a map keyed by colour, and then reuse it. For that it needs a small primitive on the image block: make tile (TX, TY) share the tile at (FromTX, FromTY). It has to check both indices and do nothing when the source has no tile. It should call Touch() like the other mutators, then assign the shared_ptr. The existing copy-on-write then keeps later writes local.

A test should fill several layers, with edge tiles that have slack and some stray dots, then save and open the file at 1, 2 and 5 threads. It should check three things. The number of grid slots holding a tile must match the painted document's. The new TilesInUse must stay well below the slot count. Re-saved bytes and the layers after the same edits must match the painted ones.